Every live-server test fixture repeats the same block of login setup: server port, loopback host, customer, project, user and password. Only the demo fixture uses a different project. I want that setup defined in one shared place so the credentials cannot drift between suites.

Right now this fixture's SetUp starts the test server on an ephemeral port. It then calls SetServerPort with that port and sets gServer to 127.0.0.1, gCustomer to C1, gProject to PRJ, gUser to operator and gPassword to pass. Several other fixtures copy the same lines. Some of them also clear gLastError, and the demo-screen fixture sets gProject to DEMO. The duplication is the problem: changing a test credential means editing every suite.

I'll add a small shared test header with a helper. It takes the port and an optional project name that defaults to PRJ, so the demo fixture can pass DEMO. Each fixture then replaces its block with one call. I prefer this to a common base fixture class because these fixtures set different other state in SetUp, such as gAuthList, gJumpNotify and the reply timeout.

One point needs deciding: should the helper clear gLastError? This fixture never cleared it, so folding the clear in would add a step here. That is probably harmless, but I want to check it. The existing live tests should pass unchanged, and the demo suite should still log in against DEMO.